The figure's mouth can only open and close with the loudness of the voice, so speech never looks like speech. I want the mouth to take the distinct shapes of the voice when asked with `--mouth shapes`, using the figure's own `mouth-A.png` through `mouth-X.png` images where they exist. I want `--cues` to print those shapes over time, without opening a window or a sound card, so other tools can use them. I want `--say TEXT` (with `--say-voice`) to speak text through espeak-ng instead of a clip, with the mouth exactly in step with the phonemes.

Today `loadassets` reads only the body, head and arm textures. It then either opens the mic or loads the clip. `loadaudio` takes the clip from `--voice` or the resources' `audio.wav`, runs it through `convertclip` into 16-bit mono, records whether the buffer is ours in `clipconverted`, and opens the output device unless `--mute` is set. Nothing in it works out which mouth shape goes with which moment. There is no other source of audio than a WAV file or the mic. The only way to use the audio is to play it in a window or render it into a video.

The images come first. When `options.shapes` is set, I loop over `SHAPES` and build `mouth-<letter>.png` from `SHAPELETTERS` and the resources folder. I load a texture only when the file exists, so a figure with only some of the shapes leaves null slots in `mouthimages`, and the drawing code can probably fall back for those. The existence check takes an `error_code`, so an unreadable directory does not throw. The textures need freeing too. `releaseassets` already has the destroy-and-null loop for `window.texture`, so I pull it out into a small `releasetexture` helper and run it over both arrays rather than copy it.

For the audio, the device-opening tail of `loadaudio` now has to run after two different loaders, so it becomes `openoutput`, and the mute check stays with it. The spoken path builds its own clip. It copies the synthesized samples into an `SDL_malloc` buffer and sets `clipconverted` to true, so cleanup frees it the way it frees a converted clip and not with `SDL_FreeWAV`. It fills `wavspec` by hand as S16 system-endian mono at the speech's rate. I copy into an SDL buffer rather than pointing at the vector, because the `Speech` object dies at the end of `loadspeech`. The shapes come from the phoneme timings through `phonemeshapes`, not from analysing the sound, and that is what keeps them exactly in step. The number of steps is the sample count times `SHAPERATE` divided by the rate, rounded up, so the last partial step still gets a shape. For a WAV clip with shapes enabled, `clipshapes` analyses the converted samples into the same `voiceshapes`. The mic side needs a live counterpart, set up in `openmic`, fed in `micpush` and freed on removal and close.

`--cues` must run with no window and no devices, so `printvoicecues` cannot reuse `loadaudio`, which calls `fail` and opens an output. It repeats the loading with its own error reporting. Speech errors and clip errors each print one `figure:` line on `err` and return 1. On the clip side it resolves the resources through `findresources` with `SDL_GetBasePath` and releases the base path. After conversion it rejects rates outside 8000 to 192000 Hz by setting SDL's error, so the one message path covers that case as well. I have to free the buffer by whichever owner it has now, `SDL_FreeWAV` if it is still the loader's and `SDL_free` if `convertclip` replaced it, on both the failure path and the success path. The length in seconds is the sample count over the rate. The printing itself goes to `printcues` with the JSON choice.

Other pieces have to change with this file. The options need `cues`, `cuesjson`, `shapes`, `say` and `sayvoice`, the last defaulting to en-us, together with their parsers and help text. The help has to say that `--cues`, `--cues-format` and `--say` cannot stand in the settings file. Main dispatches to `printvoicecues` right after `--list-devices`. The header declares `mouthimages` with nine entries and the new function.

Tests should pin down several things. `printvoicecues` on a missing or unconvertible clip returns 1 and writes exactly one line naming the path. A valid clip gives TSV output by default and JSON with `--cues-format json`. With `--say`, the step count rounds up. A partial set of mouth images leaves nulls where files are missing, and releasing the assets twice leaves nothing dangling.